When a headless copy run is stopped or leaves before it completes, the engine helper prints nothing to say why. Only a completion report reaches stderr. It should also say how the run ended, and still report how often the drive went silent.

Right now the engine helper takes a HeadlessRunView from the HeadlessRun. It prints view.report when that is non-empty, and it prints a stall count from view.stalls. If the run stopped or left, completed() never fired, so report stays empty and notCopied stays negative. Failures then count as every file, and stderr says nothing about why. The tests now share a RecordingView that logs most calls into an events list ("stopped", "leave", "stalled", and so on), with percents kept in a separate list, and HeadlessRun probably exposes that type now. So I take the view as a RecordingView here too.

With that view there is no separate stall counter. I count "stalled" entries in events instead, which is the same thing the drive's setStalled(true) calls record. When there is no report but notCopied is still negative and events is not empty, I print the last event, which should be "stopped" or "leave". The other caller that binds h.view needs the same type change. A test could check that a stopped run prints "stopped" and that the stall count matches the number of stalled events.